When the command-line tool shows a message or an answered question while a task's progress line is on screen, the text is jumbled together with that line on the terminal. Messages should appear on clean lines of their own, and the progress line should come back below them.

Today CTerminalProgress draws its line from a background thread in Run(): it writes the label and percent without a newline, then redraws every 100ms until stopped, and finally clears the line with "\r\033[K". CCliPrompt::OnShown writes "message:" or "question:" text straight to its stream. It has no knowledge of the progress line, so that text lands in the middle of it. I'm giving the progress class a PrintAround that takes m_mutex, clears the line if something is drawn, and then runs the caller's print. The line comes back at the next redraw. I track m_drawn so we only clear when something is actually on screen, and Run's final clear obeys the same flag. Begin resets it.

Holding the mutex while printing keeps Run from redrawing in the middle of the text. If no thread is running, print just runs directly. The prompt gets a SetProgress pointer wired up in CCliContext. A test should check that no escape sequence is emitted when nothing was drawn.